The GTK and Win32 backends each keep their own copy of the window bookkeeping: finding a window by label, by native handle, checking that a window is still alive, and deciding when the last client window has closed. Gather this into one shared place so both backends behave the same and cannot drift apart.

Today `App::Impl` in the GTK backend holds a plain vector of owned `GtkWebWindow`s. `find_window` and `find_by_view` each loop over it by hand. `forget_window` erases the matching pointer with `std::erase_if`, then scans the remaining windows for `client_window` and calls `exit(0)` when none are left. The Win32 backend repeats this nearly line for line, with `find_by_hwnd` in place of `find_by_view`. Each backend's `alive` helper repeats the pointer-membership scan in its own way. I will introduce a shared `WindowList` template with `add`, `find(label)`, `find_if`, `contains` and `remove`. I will use a template, not a common base class, because the two window types differ.

`remove` should return whether no client window remains, so `forget_window` becomes a single condition. The exit rule has to stay exactly as it is. If only popups remain after a removal, we still exit. If `gone` is not in the list at all, the old code still ran the check and exited when no client window was left, and `remove` must keep that behaviour. Every `push_back` into `windows` becomes `add`, in both `create_window` and `create_popup`. Tests should cover: removing the last client window while popups remain gives true; removing a popup while a client window remains gives false; `find` matches by `label_`; `contains` is false after `remove`.